Every program that offers the demo (the Win32 and Qt apps, the CLI, the screenshot tools) builds its own simulated unit, loads the demo state and starts it. The CLI even loads the state after starting, unlike the others. All demos should come up the same way, from the same state.

In the screenshot tool, main keeps a SimulatedUnit on the stack, calls ApplyDemoState on it, then Start, and prints the pseudo-terminal message if Start fails. The other entry points do nearly the same. The CLI is the odd one: it starts the unit before applying the demo state. I put the sequence in one place beside ApplyDemoState: a sim function that makes the unit, applies the state and only then starts it. It returns the unit as a unique_ptr, or null if Start fails. A unique_ptr fits better than an optional here because the CLI already holds its unit that way. The Win32 and Qt apps can then drop their pinnedPort variable and choose the port with one conditional.

In this file, unit becomes a const pointer, so DevicePath and the later SetFault("ETX", Fault::RefuseBusy) go through ->. It is still declared before the dialog, so the dialog is still destroyed first and its port closed before the unit stops. The failure text stays the same. A test should check that a unit from the new function reports the demo history and settings on its first read, and that a failed Start yields null rather than a unit that was never started.